The double-double atan estimate is slower than it needs to be because it spends several floating-point divisions per call. For arguments above 1 it first builds an extended-precision 1/a, which costs two divisions, and the final double-double quotient costs two more. Divisions are the most expensive step in this path. I want atan, and anything else that divides in double-double, to use fewer divisions while keeping the estimate as accurate as it is now. Results must stay correct at a = 1, for very small and very large arguments, and near the table breakpoints.

Today `ddDivide` computes `q = n.hi / d.hi`, gets the exact product `q * d.hi` with `twoProduct`, and forms a remainder. It then divides that remainder by `d.hi` a second time. `atanEstimateOfMagnitude` reduces arguments above 1 by building z = 1/a as a double-double: one division for the head, and another to turn the `twoProduct` residual into the tail. It then picks c = i/128 near z and forms (z − c)/(1 + z c) from the split z. A comment there admits that z.hi − c is not always exact, because z can sit just below c/2. So an inverted argument costs four divisions.

For `ddDivide`, I can take one reciprocal of `d.hi` and multiply by it twice. The quotient `q = n.hi * reciprocal` is then no longer correctly rounded, but it stays within two ulps of n/d. That is close enough that `n.hi - q * d.hi` stays exact given the `twoProduct` split, so the remainder is still computed exactly. Scaling the small correction by the reciprocal only adds error far below the head. I want a comment that records the two-ulp argument. Other callers of `ddDivide` pick up the same behaviour, so they need a look too.

For atan, I don't want a cheaper 1/a at all. If z = 1/a, then t = (1/a − c)/(1 + c/a), which equals (1 − a c)/(a + c). I choose the index with `128.0 / a` or `128.0 * a`; only the rounding to i matters there. Both paths then share `twoProduct(a, c)`. For the inverted numerator, a·c is near 1 on either side, so I use `twoSum` and fold in `ac.lo`. The denominator is `twoSum(a, c)`. In the direct case, the numerator becomes an exact `twoSum(a, -c)`, which removes the old inexactness. The denominator is 1 + ac, normalised with `fastTwoSum`. Edge cases: when i is 0, c is 0, so t reduces to a, or to 1/a through `ddDivide`. The value a = 1 is not inverted and gives i = 128. Huge a gives a tiny 1/a.

Tests should compare atan against a high-precision reference across small arguments, the neighbourhood of 1, breakpoints c ± half a step, and very large magnitudes. They should include arguments just below c/2 for the inverted case. `ddDivide` deserves its own check that its error stays at double-double level over random operands.